When a file is split into parts and its metadata is kept, any cue point in the silence between two parts is lost without a word, because no output part holds it. The user should be told which cue points were dropped and where, each given by its id and source frame. Otherwise markers vanish from the split outputs and nobody notices.

With splitting, the outcome now lists parts as sample ranges. Each part's output keeps the cue points that fall within it, but a point sitting in the cut gap between parts goes nowhere. PrepareKeptMetadata only deals with the whole kept span, so I want a separate helper that returns note strings. It takes the source, the parts and the channel count. It needs at least two parts and a positive channel count. It finds the first "cue " chunk, loads it (marked as not read when larger than MaxCarriedChunk), and parses it with CutCuePoints over the full range so every point comes back with its source position. If the chunk was not read or does not parse, I return no notes rather than guess.

Frames are samples divided by channels. A part holds positions from its first frame through one past its last, the same rule an output uses. I only report points strictly after the first part's start and strictly before the last part's end, because trimming at the edges is already handled elsewhere. Each such point that no part holds becomes "cue point ID at frame N dropped: between parts". The caller still has to add these notes to the outcome, and that needs a look. A test should cover a point inside a gap (reported), a point one frame past a part's end (kept), and a single part (no notes).